Other files that sit beside a take, such as an editor state file, need names built the same way as the timeline file: the take's stem in the take's folder. Today only the timeline path gets that naming, including the "take" fallback. Callers should get consistent sidecar paths without copying that logic.

Right now take_timeline_path does everything inline. It splits the take path, starts from "take", and replaces that with the file name's stem when a name exists and the stem is valid UTF-8. Then it appends ".timeline.json" under take_folder. A second sidecar, such as "demo.editor.json", would need the same stem rules. Copying them risks the fallback drifting, so an invalid-UTF-8 name could produce "take.timeline.json" beside some other-named file.

I'll split the logic in two: a take_stem that returns "take" for an empty name or an invalid stem, and a take_sidecar_path that joins the folder with stem plus an arbitrary suffix. take_timeline_path then becomes a thin call with ".timeline.json", so its behaviour is unchanged. The header needs <string_view> and declarations for both. Tests should cover a normal name, a path with no file name, an invalid-UTF-8 stem falling back to "take", and a multi-dot name where only the last extension is dropped.